Checking mail never dials up a connection and never hangs up afterwards, so users on a dial-up line must connect by hand before a check. The check should bring the line up for each account, redial it if it has dropped, and hang up once the check has finished.

TCheckMail::Run loops over the accounts, calling CheckAccount for each. It then reports through feedback_ with CheckEnded, RouteCancel and SetBusy(false). Nothing in this path touches the dial-up connection. The main window now wires Transfer().Hooks.DialUp and HangUp to its TDialUpControl, so the check can ask for these through feedback_ without knowing anything about RAS. I call DialUp inside CheckAccount's try block, just before pop_.UpdateInfo(). Doing it once at the start of Run would be simpler, but then a line that drops partway through the list would stay down. Dialling on each account's turn brings it back. Because the call sits inside the try, a failed dial is caught like a failed connect and recorded in lastError_ for that account.

HangUp goes after the account loop and before CheckEnded, so the line is released before the end of the check is reported. I still need to confirm that the feedback DialUp is a no-op when a connection is already up or dial-up is off in settings, because it now runs once per account. A test should check that DialUp happens once per account and HangUp once per run, and that a throwing DialUp is recorded as that account's error.